Several enemy types still do nothing when they run their behaviour: types 2, 3, 4, 5, 18, 19, 21, 22, 39, 40, 41, 42, 46, 50, 52 and 303 fall through to the default case. The flying enemies of these types should move, animate and shoot as intended, because at the moment they sit inert in the stage.

Right now CEnemy::RunBehaviour dispatches on the enemy type and handles only a few cases: 24 and 34–38 share Behaviour024, and 33 and 321 have their own routines. Every other type reaches the empty default, so these fliers get no per-frame logic. I am implementing their behaviours in a separate source file for the fliers and declaring one member per type on CEnemy. Each type gets its own case line, and the case order does not affect the switch.

Some types share movement, so I am also adding HoveringGunner for 40–42 and TwoFramePart for 18, 19 and 39. I am not folding them into grouped case labels the way 24 and 34–38 are folded. Their wrappers probably differ a little, for example in bullet pattern. I am also adding a Blink helper next to ShootRings. It switches to animation 1 when age % 50 == 0 and back to animation 0 when age % 50 == 10. A test should check that each type reaches its own routine, and that Blink flips animations only on those two frames.